In the device simulator, writing a PMT for a program on a PSI/SI-editing device type has no lasting effect. The write is acknowledged, but a later read of that program still returns whatever was there before. This holds for types without the input channel page, whether their program byte counts from 1 or from 0. The simulator should keep a PMT written for a program and return it when that same program is read, while the other programs keep their own PMTs. That lets tests exercise write-then-read flows against the simulator.

Today `HandlePsi` answers command 41 by walking `psi->pmts` in order and taking the n-th entry. The index is the program byte minus a base: 1 on variants 16, 64 and 96, and 0 on the others. Command 42 only bumps `psi->writes` and replies `{0}` without storing anything. So a written PMT is dropped, and the positional walk gives no stable address to write into. `pmts` is probably keyed by (channel, program), since the entry's `second` is inserted as bytes. I need to check that type and its other users.

I'll put the base arithmetic into one small mapping that turns the program byte into the key (1, program − base + 1), meaning channel 1's program n + 1. Both the read and the write then go through it. The read becomes a `find`, and an unknown program still returns just the echoed two bytes plus any padding. The write assigns everything after the first two payload bytes under that key and still counts toward `writes`. Sharing one mapping keeps read and write from drifting apart, which two parallel index calculations could do. A write payload shorter than 2 bytes gets no reply, matching the read. The byte-5 padding for multi-channel variants and for 19 on 0x3104 applies only to the read reply, so the write takes its section at offset 2.

The test should cover a 1-based type (0x4101, variant 16) and a 0-based one (0x5176, variant 65). For each, it writes a PMT for the first program and checks that the read of that program ends with the written bytes. It also checks that the next program's read is unchanged and that a one-byte write gets no answer.